When a night run is killed before it changes anything, its journal is left empty or with only a cut-off header line. Undo on such a journal currently fails with an error like "… is empty" instead of telling the user there is nothing to take back. Undo should succeed quietly in that case and exit with 0.

Today ReadJournal treats a malformed last line as a torn tail only when `i > 0`. So a journal whose only line is a partly written header does not count as torn and takes whatever path follows for a bad line. After the loop, a null `j.header` makes it return false with "is empty". Both cases are what a run killed before its first change leaves behind. They are a normal outcome, not corruption, so undo should not report them as failures. I drop the `i > 0` condition, so a cut header is a torn tail like any other. I also stop ReadJournal from rejecting a null header. It just reports what the file holds. The empty-file case also lands on a null header, because the loop never runs.

The decision belongs in Undo. There I check `j.header.is_null()`, print that the journal holds no change and there is nothing to take back, and return 0. A malformed line that is not the last one still goes the old way. Any other caller of ReadJournal that relied on the header being non-null still needs a look. A test should kill a night before its first change and check that undo exits 0 and leaves the tables unchanged.